The GUI code still uses opaque form-style names: TMainFrm, main_frm.h, Edit1, Edit2, Button1, CheckListBox1, Panel1 and similar. Tests that reach into the windows cannot say what they touch. The window classes, their headers and their widgets should have descriptive names, and the tests should read clearly against them.

The whole-program test includes app/main_frm.h. Its watcher picks the main window out of the shown widgets with qobject_cast to TMainFrm. In the normal-close case it reads the title, types "C7" into Edit1 and closes the window. Nothing in that tells a reader that Edit1 is the profile ID field. The main window's header becomes main_window.h and the class becomes MainWindow. The profile ID line edit becomes profileIdEdit, and the other windows and widgets get descriptive names too. This test has to follow those names, or it will not compile.

I keep the objectName strings ("MainFrm", "StatusBar1", "Panel1", "Label3") as they are. Anything that looks widgets up by object name probably still depends on them, so only the C++ identifiers change. Behaviour is unchanged. The refused start-up must still show its message and end with code 1 without the main window appearing. Closing the main window must still end with code 0 after the shutdown. These tests should go on pinning exactly that.